In the charge grid, when a clerk types a new code over a row's item and presses Save without pressing Enter, the typed code is quietly reverted to the row's own code and the save goes ahead. What is saved is then different from what the screen shows. The wanted behaviour is for Save to stop and post nothing. It should tell the clerk the code is not entered yet, and keep the editor and its text. Leaving the cell instead still restores the row's own code.

Today the grid entry test says that a department or code typed over a row and left without Enter goes back to what the row holds, "or Save at once". So a Save pressed with "102" still in the editor reverts the cell to "101" and posts. That never posts a wrong code, but it silently changes what the clerk sees. The receivables and typed-order tests are moving to the same rule: the save refuses with a message and leaves things as typed. This grid should match. I keep the revert-on-leave path, because clicking another cell is a clear sign the clerk abandoned the edit. Save is not.

The test has to pin down several things. Save must give exactly "Nothing was saved: the Code \"102\" is not entered yet." Cell (2, Code) must still read "102", and txtEntry must keep "102". No tbGenericMaster row can exist for RefNum 'G1042C'. After that, clicking (1, Quantity) must bring row 2's code back to "101". The existing save-and-report steps then run as before. The comment above the test changes to describe the two paths, and the save-time check itself needs a look in the form code.